Decoding takes its thread count and its memory limit from process-wide global state. That state is set once through a `threads` directive and read from anywhere. Two runs in one process cannot use different limits, and the dependency is hard to see or test. The expander should receive these resources explicitly from the caller, as compression is also being made to do.

Right now ExpandStream::run sizes its pipeline with codec_threads(), which reads an atomic global set by set_codec_threads and clamps the result to 256, or to the online processor count when the value is 0. The memory checks in next() and may_read() call fits_memory_limit, and the failure message uses memory_limit(). All three are free functions backed by hidden state. Compression is moving to a Settings object that carries resources, and the global thread functions are being deleted from the pipeline code, so the expander has to stop using them as well.

I'll pass a const Resources& into the constructor and keep it as a reference member next to info_. The thread count will come from worker_threads(), the checks from fits_memory(), and the message will use the memory_limit field, which means including the settings header. I'm taking Resources rather than the whole Settings object because expansion only needs threads and memory. The caller has to build the Resources and keep it alive for the whole run. Tests should check that a small memory limit in Resources produces the "decoding needs … memory_limit" failure. They should also check that the worker count comes from Resources and not from any global.